The mailbox monitor trusts any message that looks like a bounce or a spam complaint. Since anyone can write to that mailbox, a forged delivery-failure notice or feedback report can block or unsubscribe any address it names, including addresses we never mailed. Returned mail and complaints should count only when they answer a message we actually sent, and only for the recipient of that message. Also, one mailbox that cannot be reached or refuses the login currently ends the whole check. The other accounts should still be read, and a stop request should not be logged as an error.

Today `examineReturned` reads the body with `bouncereader::read`. For a `Failed` reading it passes every address in `reading.failedRecipients` to `recordBounces`. For a `Feedback` reading it turns `reading.complainant` into an UnSubscribe request. Nothing ties either address to mail we sent. The addresses come straight from text the sender of the notice controls, so a forged notice can block or unsubscribe anyone. In `Execute`, `checkAccount` is called with no local handler. An `EPellimoreError` from one server (unreachable, bad login, protocol break) therefore probably escapes the account loop and ends the run.

The fix is to require proof that a notice answers our own message. The sending side will stamp each outgoing message with an identification derived from a secret, the mailing and the recipient address. The monitor then holds a `TMailIdentity` built from the same secret and looks for valid identifications in the notice. I construct it in the constructor with `qMailIdentitySecret(dm.Connection(), false)`. The `false` probably means the checker should not create a secret when none exists yet; I still need to check that. I could instead keep trusting the failed-recipient list and only cross-check against campaign history, but that proves nothing. The listed addresses are still chosen by whoever wrote the notice, while a valid stamp can only come from a message we generated.

Where the identification appears matters. A returned copy may be quoted as plain headers, or carried in a part that is base64 or quoted-printable encoded. So a new helper, `identified`, searches both the raw bytes and `reading.decodedParts`, and merges the results without duplicates. `TReturnReading` only needs a forward declaration in the header.

The matching rules need care, and comparisons against the addresses a notice names are case-insensitive. For `Failed`, when the notice lists failed addresses, an identified recipient counts only if it is one of them. That way a failure of a copy recipient on the same message blocks no one. When the notice lists none, the notice is about the message it returns, so the identified recipient counts. For `Feedback`, an identified recipient is unsubscribed unless the report names a different complainant. In both cases, if nothing survives I return false, so the message stays on the server untouched, as it did before for unreadable returns. If several distinct recipients survive, each one gets recorded.

For the per-account errors, I wrap `checkAccount` in Execute. `EDatabaseError` is rethrown so the existing outer handling still applies. Other `EPellimoreError`s produce a `qWarning` naming the server and a `WriteErrorFile` entry, and the loop moves on to the next account. That mailbox simply waits for the next check. However, if `StopFlag()` is set when the error arrives, the failure is just the cancelled connection, so I break out without reporting anything. `TMailboxSession` now receives the stop flag, so a wait on a slow server can be interrupted. The loop also breaks when the flag is set after an account finishes. The send side does the same with `TSmtpSession`, and the campaign sender stamps each message per recipient with the sender's domain.

Tests should cover several cases. A forged notice, with no identification or a wrong one, records nothing and stays in the mailbox. A real notice quoting the Message-ID of a message we sent records exactly that recipient. A notice whose failed list names only another address records nothing. A failing account no longer ends the run; the test formerly called errorEndsTheRun becomes errorOfOneAccountGoesOnWithTheNext. The stop between accounts must still hold. The existing returned-mail family samples now need to be built from mail actually sent through the test SMTP server.